The monitor dialog mishandles a few edits. A drive stored in lowercase, such as "d$", does not match its uppercase entry in the drive list, so the dialog shows the first drive instead. If a monitor's group is deleted while its dialog is open, the saved monitor still points at the missing group. The Dependency "..." button needs to be checked end to end: the picker's choice should be taken, and Escape should keep the current value. A save blocked by another session must work for existing monitors as well as new ones. Tests should pin all of this down.

The dialog's combined edit/list field sets list entries with a plain findText. That match is case-sensitive, and qMax(0, …) turns a miss into index 0. So a Send value of "d$" on a DiskFree monitor opens as "C$", and pressing OK would silently move the monitor to another drive. Passing Qt::MatchFixedString to findText makes the lookup ignore letter case. I can test this by writing "d$" straight into the Monitors row, reopening the dialog, and expecting "D$". In the same test I also check that a group with no interval of its own leaves the interval edit at its preset of "2".

SaveMonitor writes whatever GroupUID the dialog carries. If another console deletes the group in the meantime, the monitor ends up in a group that does not exist. I could make the dialog re-check the group combo before it saves. But the database is the only place that knows, and SaveMonitor already builds the row, so it is better to count the Groups rows with that UID there and store 0 when none is left. The test opens a new monitor in a group, deletes the group behind the dialog's back, presses OK, and expects GroupUID 0.

The blocked-write test only covered a new monitor, and an update takes a different path through the save. I am turning it into a loop over uid -1 and an existing checked monitor, resetting the finished and asked records each round. Each round holds an exclusive transaction on the database from a second connection. It then expects exactly one TryAgain question and no finish, and checks that nothing was written: no extra "Blocked" row beyond the one from the first round, and nothing in Monitors_. After the commit, OK must save the kept contents. The final checks confirm there is one "Blocked" monitor and that the existing monitor's Monitors_ row carries the new name.

For the dependency browse, the picker runs modally, so the test has to act on it while exec() waits. The group window tests already have an OnNextModal helper that polls activeModalWidget on a timer. I am moving it into a shared header under kvtest, so both suites use one copy and the group tests just import it. The test picks the gateway's row by KeyRole and presses Return, expecting the edit text and tooltip to read "Gateway". It then presses Escape and expects the value unchanged. Next it picks uid 0, which should be "[None]" with a stored 0. Finally it picks the gateway again, saves, and reads Dependency from the new monitor's row. The dialog must include DependencyPicker and probably needs its browse button wired to it; I still need to confirm what it does today.

While working in connectTools, I noticed the tool lambdas capture `tools`, a local reference, by reference. That is hard to reason about once the function returns. Taking a raw pointer from m_tools, which lives as long as the dialog, and capturing it by value makes the lifetime obvious.

Small quality fixes go along with this. A PrintTo for QString makes failures print text instead of bytes. The minimum width grows so that all eight page tabs stay visible. The "...." buttons get a fixed width from their font metrics. In the tools test suite, the parameter structs get PrintTo so that their values print as their case names.